Several test suites each carry their own copy of the same pre-commit hook that holds a commit until the test releases it. Duplicated copies drift apart and make tests noisy. The hold-commit setup should live in one place that every test uses.

Today this fixture's holdCommits writes a shell pre-commit hook into the temporary repository's .git/hooks. The hook touches a "started" file in the "hold" scratch folder, then loops until a "release" file appears. The fixture then marks the hook executable for the owner. The same block is pasted into the commit composer view test and the working copy model test. Those two also need the hold folder path afterwards, so they keep a local `hold` string.

I'm moving this onto TemporaryRepository as a const method that writes the hook and returns the hold folder. Callers that need the path get it straight back, and this fixture can just forward to it and ignore the result. commitStarted still builds the "started" path itself from repo.scratch("hold"), so it has to agree with the folder the helper uses, which it does as long as both use "hold". The hook script and permissions should stay byte-for-byte the same, so the existing tests that wait on "started" and create "release" keep passing unchanged. Those tests are enough to pin the behaviour down.